When a page holds several web screens, producing its image waits for each browser in turn, and each one can take up to the full paint limit. A page with several slow screens can therefore stall several times longer than intended. All shown browsers on the page should be waited for together, within one overall time limit, and the caller should learn if any of them did not finish painting.

Today WebScreens::WaitUntilPainted walks the page's slots and calls Browser::WaitUntilPainted(reportsPaint, kPaintWaitMs) on each visible browser, one after another. Each call returns at once for a hidden view. Otherwise it waits for loading to complete. For a scriptable document it then injects the requestAnimationFrame script, waits until paintReported_ reaches the serial, and watches grabbed pixels until they are non-uniform and stable, capped at kFramesArriveMs. For a PDF viewer it watches pixels instead. Every browser gets its own deadline, so the waits add up, and the caller ignores each result. Nothing overlaps: the second document is not even asked to report its paint until the first is done.

I'll break the browser's monolithic wait into parts that a shared loop can drive. RequestPaintReport sends the frame script, PaintReported tells whether the answer arrived, WaitUntilViewerPainted keeps the PDF path with its own bound, and Grab exposes the view's pixels. A free WaitUntilPainted then takes a list of browsers, each with its reportsPaint flag, and one deadline for all of them. It returns false if any did not paint.

The caller still skips slots with no browser. The visibility check now has to live inside the shared wait, since only shown browsers count. That function also needs the load-completion wait and the pixel-settling step, probably requested for all browsers up front and then polled together.

A test should check that two slow screens finish within one limit rather than two. It should also cover that hidden browsers are skipped, that PDF viewers still settle, and that false comes back when a single screen times out.